At year end, an employee whose last pay of the financial year went out in no pay run is currently traced to run 0 instead of the run that last reported them. Tom, for example, was reported in run 2 but paid once more outside any run, and he loses his run. An employee who was paid in the year but never reported in any run has no run at all. Tom should stay with the latest run that reported one of his pays. Employees like Kim should be named to the user before export, since they cannot be finalised.

When `collectYearPays` finds a later pay for an employee, it replaces the stored transaction and resets `QYearPays.RUNNO` to 0. It then looks the new transaction up in `m_StpPayRun` and writes a run number only if that lookup succeeds. So if the final pay of the year was made outside any run, the run found for an earlier pay is wiped out. Tom ends up at "run 0" even though run 2 reported him. That is why the existing test expects "2 last pay 401 in run 0". The fix is to stop resetting RUNNO on a later pay. The earlier run then stands until a later pay turns up in a run, so the employee keeps the latest run that reported any of their pays. The transaction still moves forward to 401.

RUNNO 0 then has a single meaning: this employee was paid in the year but never reported in a run. I could drop such employees quietly, or refuse to finalise the year at all. Dropping them quietly hides a real gap in what was reported. Refusing blocks everyone else. So `BuildMemTable` should first list these employees by name and number in a Yes/No message that defaults to No. It should close the window on No, and on Yes skip RUNNO 0 when it collects the year's runs. Whether Tom's pay after run 2 still counts toward his amounts depends on the later amount code. The window test expects his gross to include it, so that needs checking there.

In this build test I add Kim as a casual employee with a single pay, 402, that no run reported. I rename the test so it states the new rule. It should pin Tom at "401 in run 2", Kim at "402 in run 0, first paid 2020-06-24", and leave employees 1 and 3 unchanged. The checks that `m_StpPayRun` still holds only the year's 6 rows, and the debug date string, should stay as they are. The window tests cover the prompt, cancelling, and the exported payload.